The embedding driver's `fit_embedding` has grown into one long function. Preparation, pair counts, the three pair sources, snapshot bookkeeping and the Adam loop are interleaved, which makes it hard to review or change one step without reading them all. It also carries a PCA "not initialised" check that cannot fire. Separately, `TwoDimEmbedding` restates every setting instead of relying on the config's own defaults. Finally, the header claims nothing is thrown, although allocation can fail. I want the driver readable step by step with identical results, the defaults in one place, and the documented failure modes accurate.

Right now `fit_embedding` does everything inline. It calls `prepare` and checks for `kPcaNotInitialized` when a PCA layout meets narrow data with no fitted PCA. It derives `n_neighbors`, `n_mn` and `n_fp`, rejecting a zero neighbour or far count. It branches over the three `PairSource` alternatives, validating the shape of caller-given neighbour pairs on the way. It then sizes the snapshot stack, draws the starting layout, releases the prepared data and runs the phased Adam loop with the snapshot copying written out inside it. Each piece is simple, but together they bury the sequence of steps.

I plan to split it along those seams. One helper computes the pair counts. One builds the pair sets from the config's source, taking over its matrices, which is why it needs the config non-const. A smaller helper handles the provided-neighbour case, doing the shape check and drawing the mid-near and far pairs. One allocates empty snapshots. One copies a snapshot into the first matching slot. One runs the optimisation phases. `fit_embedding` then reads as prepare, count, pair, allocate, start, release, optimise.

I am not adding a shared result-threading abstraction. The early returns on `std::expected` are clear enough, and each step has a different signature. `prepare` itself gets an early return so the PCA fit is not nested.

The PCA check goes. As I read `prepare`, in the normalised-copy path a PCA layout either fails or has its PCA fitted in that same step, so after success `prepared.pca` is always present where the old check looked. The old check could therefore never return. The `kPcaNotInitialized` and `kNormalParameters` kinds stay in the error enum with their text, and I note on `PacmapError` that the driver no longer produces them.

The order of errors stays as it was apart from that. Preparation failures still come before count failures, and count failures still come before pair-shape failures. The overflow guard in the provided-neighbour helper divides by `n_neighbors`, so it depends on the count helper already having rejected zero. I keep that ordering and say so in a comment.

The snapshot logic has to behave exactly as before. A present but empty list has zero slots, so the starting layout is not copied. Slot 0 receives the starting layout when slots exist. After each iteration only the first slot whose wanted count matches the completed count is filled. The copies now use `y.rows() * y.cols()` rather than `n * dims`. These should be equal if `make_starting_layout` returns an n × dims matrix, but that is worth confirming. The prepared data are still reset before optimisation, so the loop does not keep them alive. The pairs move into the optimiser by value.

Other files change with this. `EmbeddingConfig`'s defaults become the module's fixed settings, including a sampling seed of 42 and `RandomLayout{42}`, so `TwoDimEmbedding::config_for` only sets the small-input neighbour override. This changes what a default-constructed config does for direct callers: it is now seeded. The header doc should say that failures are returned as values, that memory exhaustion throws `std::bad_alloc`, and that violated preconditions throw `faskel::Failure`.

Tests should pin down several things. Output must match the previous behaviour for each pair source under a fixed seed. A default `EmbeddingConfig` must equal `config_for(n)` for n of 14 or more. Snapshot contents need checking for an empty list, a starting slot, and duplicate wanted iterations where the first slot wins. The neighbour-pair shape error must report the expected and actual sizes. The zero-neighbour and zero-far-point errors must still be returned.